The filter row's field handling can misbehave while the field is being torn down. Its event filter reads the field's text for every event it receives, including the ones the field sends during destruction, when the text is no longer valid. Only Escape key events should ever be examined. Escape should still clear a non-empty field and fall through to the window when the field is empty.

FilterRow::eventFilter currently calls field_->text().isEmpty() as soon as the watched object is field_, before it checks the event type. The field keeps sending events to installed filters while it is being destroyed. At that point its text is gone, so reading it is unsound even though almost none of those events are key events. The fix is to reorder the checks. First confirm the object is field_, then that the event is a ShortcutOverride or KeyPress, then that the key is Qt::Key_Escape. Only after all three pass do I read the text. Anything else goes straight to QObject::eventFilter. I considered removing the filter in a destructor instead, but the ordering fix covers every teardown path without extra bookkeeping.

The behaviour stays the same for Escape. With text present, ShortcutOverride is accepted and consumed so the window shortcut does not fire, and KeyPress calls ClearText. With the field empty, Escape passes through and the window's stop action runs. A test should check both Escape cases, and it should destroy the row or the field without crashing.